Post reactions are only read when someone asks for them. While the window or `jestrel schedule` runs, the reactions should be read every hour on their own. These readings must not appear among the post times, and tests of the beats should not set them off.

Today JestrelScheduler owns one JobScheduler. It gets one daily job per post time, and next_runs and the schedule view probably read that job list. If I added 24 hourly reading jobs to the same scheduler, they would show up as post times. They would also be removed by remove_all_jobs in stop, and start rebuilds its jobs from post_times each time. So I am giving the readings their own JobScheduler, readings_. It shares the clock and executor and has its own error handler. It gets 24 daily jobs, one per hour at READINGS_MINUTE (20), and each calls Beat::read_engagement.

start only starts or resumes the readings when hourly_readings_ is set. That flag defaults to off, so beat tests and the self-test stay quiet. MainWindow and `jestrel schedule` turn it on. stop pauses the readings scheduler. It does not remove their jobs, because the constructor adds them only once. The window's shutdown wait must also drain the readings scheduler. A test should check that there are 1+24 jobs in total, that every reading job is at minute 20 and gets a next run after start, that next_runs still lists only "Mon 10:30", and that stop clears the readings' next runs.